The Oracle and SavedEvents suites run every transparency workload under each back end, and each one writes its own inline lambda to name the test instances. Both suites should name their instances the same way, and the rule should live in one shared place, so the two cannot drift apart.

Right now Oracle derives from TestWithParam over a tuple of Workload and trace::Backend. Its INSTANTIATE_TEST_SUITE_P takes a lambda that joins the workload's label, an underscore and "bpf" or "ptrace". SavedEvents repeats both the tuple type and the lambda word for word. The shared test helper header already has each_backend and backend_name, and backend_name holds the same bpf/ptrace choice, so that mapping now lives in three places. I'll add a shared alias, WorkloadUnder, next to backend_name, along with a name function whose comment says it gives the workload's label, then the back end's. The function builds its back end suffix by calling backend_name instead of repeating the comparison. The header then needs <tuple> and workloads.hpp.

Both suites switch to the alias and pass workload_under_name. Test names should come out the same as before, label_bpf or label_ptrace. To build the TestParamInfo<trace::Backend> that backend_name takes, I pass through info.index. backend_name ignores the index, so this costs nothing. A check should confirm that the filters and names for both suites are unchanged.